The random-editing stress test never drags a selection out of an open cell editor. Its "drag the selection" step returns at once unless the active editor is the root editor. That leaves a whole class of operations untested: dragging words out of a table cell, between cells, or into the surrounding document, where the drop can close the very cell editor the drag started in. The stress run should also exercise selection drags from whichever editor is active, including cell editors, so that crashes and undo inconsistencies on those paths surface.

Today DragSelection bails out when `&active != &edit_`. Even when it does run, it uses `edit_` and its EditData directly. It also has no guard for an empty document: it calls Pick(count) without checking count. To cover cell editors, every lookup has to go through `active`: the item count, SetSelectionRange, the draw items, DocumentRect and the client-bounds check. The midpoint computation already uses the data's origin and offsets, so it carries over unchanged. I'll add an early return when count is 0 so that an empty cell doesn't break Pick.

The root-editor case can keep using the existing Drag(x, y) helper. A cell is different. The drag starts in the cell editor, but the editor side now has the root editor run the drop: OleDrop hands it over via TakeOverDrag, precisely because a drop that opens another cell or goes into the surrounding document may close the cell editor. So I'll pick a target in the root editor's client area and script it with TScriptedDrags on `&edit_`. Ctrl is held a third of the time to get copies as well as moves. The drag is triggered by a mouse down and a small move on `active`, followed by Settle. I'll append the item range and the target to `last_` so a failure report says which drag it was.

The mouse-up after the press is the delicate part. If a drag ran, the button is already up, and `active` may be destroyed. Calling SimulateMouseUp on it then would touch a dead editor, so I return when drags.Count() > 0. If no drag started, the press has to be released. Even then, I first walk the chain from `edit_` through InplaceEditor() to confirm `active` is still open before sending the mouse-up to it. Walking the live chain avoids trusting a dangling reference.

The real guarantees sit in the focused test next to this one. A word dragged out of a nested cell lands after "gamma", and the cell is left empty. A single Undo on the root restores the document description exactly. Dragging "beta" from a paragraph into cell "a" yields "abeta" in the cell and "alpha " in the paragraph, and one undo in the active editor reverts both. The random run then checks that the same paths survive arbitrary selections and targets.